The engine core starts without a real task tree. Nothing is built under a root, no boot screen is ever switched to, and the "sequence not found (SeqBoot)" error is logged even when a module supplies one. Event listeners are registered through a separate side list rather than living in the tree. Every frame is presented even when nothing changed. Closing the window quits at once, with no confirmation. After a saved game loads, the saved screen is not restored. The core should build the tree with a system layer that sees events first and asks before quitting. It should start the boot screen, bring back the saved screen after a load, and present a frame only when something asks for a redraw.

Today `GxCore::GameInitialize` calls `RemainderCreateSequences(nullptr)` and then logs the missing-SeqBoot error unconditionally, so no root exists for modules to hang sequences on. Work slot 0 never gets a sequence. The core tests mirror this. They build a `Listener` out of the three listener bases and hand it to `GxTaskManage::AddListener`. `StartsRunsAndExitsInOrder` expects one `Present` per frame, nine for nine. Close handling depends only on whether a listener refuses.

I want the tree to be the single route for events, so the test `Listener` becomes a `GxTaskBase` child of the system sequence. Because tasks belong to the tree, the tests create it with `new` and never delete it. The system sequence is offered every event first, and a task under it sees the event before anything else. That keeps the listener tests meaningful without a parallel listener list. Start-up creates a `GxTaskFolder` root and a `SeqSystem` beneath it, and finds that `SeqSystem` again by name. It passes the root to the modules and switches slot 0 through `ChangeSequence` only when `FindTask(u"SeqBoot")` succeeds. The error is logged only in the other case. I could have kept the old listener hook and simply added the tree beside it, but two dispatch paths would disagree on ordering.

Close gets a new edge. When the listener lets a close through, `SeqSystem` opens its quit dialog and refuses that first close. The dialog's "yes" posts a fresh Close through the window, and that close is let through because the dialog is open. The test must show that the first passing close leaves `IsQuit` false with `IsShutdownDialogOpen` true, and that the following close ends the run.

Presentation should follow need. A pass with no redraw request and no paint event should not present. The nine-frame test therefore expects one `Present`, from the first frame. A dedicated test pins the rest. After the first pass, five idle passes present nothing. A `RequestRedraw` on the system sequence presents once, and a posted `Paint` presents once. The pass after that is quiet again.

After a load, `RemainderOnAfterLoadGame` should probably switch slot 0 to the saved sequence name. I need cases for an empty name, which logs that an unnamed task cannot be a target. An unknown name like SeqNowhere logs the not-found message. A real module sequence leaves `m_Pending` set with `m_pPending` pointing at it and pending params 0 and 2. In every case the call still returns 0. Each case clears error.log first so the messages don't bleed between cases.

A start-up test should check several things: the root exists, `GetSystemSequence` equals `FindTask(u"SeqSystem")`, and its dynamic type is `SeqSystem`. Without a boot module, the SeqBoot message appears exactly once, found at the same index from both ends. With a `SequenceModule` named SeqBoot in slot 1 there is no such message and slot 0 is pending. One `RunPass` later that sequence is current and running. These tests use a real remainder slot, so each must clear it with `SetRemainder(1, nullptr)` afterwards. In the module-order test I also reset `a.afterLoad` to 0 before `Exit`, so the stubbed after-load result doesn't carry into the terminate ordering that test checks.